cardsim's command line is inconsistent with the other vantor tools. Its help goes through the error path: it prints "cardsim: a virtual card…" plus the usage text, and there is no --version. The error messages are terse and not much use. "missing value or unknown option" mixes up two different mistakes. "--scenario is required" and "--port must be a TCP port" don't say where scenarios live or which port is meant. I want --help and --version to behave as in the other tools, with a help text that explains what the program is. Each error should name the actual mistake and point to the fix, and still exit with status 2.

Right now cardsim has a local usage(const char*) that writes "cardsim: " plus a reason and the whole usage block to std::cerr, then returns 2. The argument loop catches --help and -h itself, calls that same usage() with a descriptive string, and returns 0. So help comes out like an error, and there is no --version at all. Any other argument that is last on the line, apart from --check, hits the !hasValue branch. That branch reports "missing value or unknown option" whether the user forgot a value after a known option or typed a stray word. The checks that run after the loop give short reasons that don't mention tools/cardsim/scenarios or the vpcd reader.

The other tools are moving to a shared vantor/cli.h: HandleStandardOptions for --help and --version, and UsageError for a prefixed message with a chosen exit code. I'll use those here rather than keep a hand-rolled path. The usage text becomes a kHelp constant that also explains what the program is: a virtual card for the vpcd reader driver, played from a scenario file. It also says what --check does. HandleStandardOptions runs before the loop, and if it handled something, main returns 0. The --help/-h branch in the loop goes away. I still need to check whether the helper accepts -h as well, because that spelling used to work. usage() stays as a thin wrapper over UsageError("cardsim", why, 2), so the error exit code stays 2. It now takes a std::string, which lets the call sites drop their .c_str().

For the messages, the !hasValue branch splits on whether the argument starts with "--". A dashed one gets "needs a value, or is no option of cardsim". Anything else gets "unexpected argument '…'". The fallback becomes "unknown option '…'". The scenario error mentions where the shipped scenarios are. The port error gives the range 1-65535 and says the port is the CHANNELID from the reader's reader.conf entry. The range check itself, port <= 0 || port > 65535, stays as it is, and --check still bypasses it.

Tests should pin down several things. --help and --version should exit 0 without going through the error path. A trailing "--port" with no value should give the needs-a-value message with status 2, and a trailing bare word should give the unexpected-argument message. A missing --scenario should mention tools/cardsim/scenarios, and a bad port should exit 2 with the new text. --check with a scenario should still print the ATR and exit 0 without a port.